Some dialogue failure reports cannot be written in the expected layout today. A dump that walks several host text arrays in turn, such as the one for the curse dialogue, has to show each walk's trailing error note as it stands, with no "=" added. Some dumps also carry fields whose labels are already complete. And some reports need nothing after the arguments except the closing brace. The text must match the layout the host tools expect, byte for byte.

At present `DumpText` knows two shapes. `Record` writes ",\r\n", the name and ":\r\n{", puts the first field right after the brace and every later field behind ",\r\n ". `List` has no opening and puts every field behind ",\r\n". In both shapes every field comes out as separator, name, "=", then its guarded value. A note such as "Pics[1][]: ERROR!" would get a separator and an "=" it must not have. I am adding two shapes. A walks shape opens like a record, but every field, the first included, sits behind ",\r\n ". A labelled shape writes each field's name as its whole label, then the value, with no separator or "=". Notes are checked first and written as they stand. The separator only moves on after a real field, so the next field after a note still gets ",\r\n ".

For the bare closing brace I'm not adding a flag to `Full`. A `List` dump with no fields and an empty tail already renders as just "}", so a small helper that returns one is enough. A test should pin the exact walks text: the opening, the leading separator on the first field, a note glued to the value before it, and the separator after a note. The labelled and bare-brace outputs probably want checks too.